The end-to-end rendering tests decide that a vlhost run logged no failure by looking for the text "[2]" in the captured console output. That catches only one severity. A message at a higher code slips through, and any "[2]" that happens to appear in ordinary output is counted as a failure. Only one of these tests already reads the host's full log and rejects every line above code 1. I want every scene run in the shader tests, and the similar host-driven tests, to judge failures the same stricter way, so real errors cannot pass unnoticed.

Today the shader-library fixture and the AllShadersFrames helper each run VL_HOST_PROGRAM with a screenshot or a save-frames folder. They then check `run.output.find("[2]") == npos`. That is a substring test on the console stream. It only rejects code 2, so anything logged at code 3 or above counts as clean. It can also match "[2]" anywhere inside a line, not just as a prefix. The console may also not carry every message; I would have to confirm that, but the physics test needs --verbose, which suggests it does not. One other test already does this properly. It passes --log to a file, reads the file line by line, and collects every line that does not start with "[0]" or "[1]".

Rather than copy that loop into each test, I am moving it into a small shared support header with one function. That function takes the log path and returns the offending lines joined with newlines, or an empty string when there are none. Each call site then becomes `EXPECT_EQ(LoggedFailures(log), "")`, and on failure the offending lines print directly. This is better than dumping the whole console. In the shader tests I add a `.log` temp path next to the scene and screenshot, named after the test name so that parallel runs do not collide. I append "--log" to the arguments. The status check and the "Host: ran 4 frames in " console check stay as they are.

The same swap applies to the demo scene test, the host plug-in scene runner (which gains a log field in SceneRun), the physics test (which stores the failures when the cached run is made), and the existing log-reading test (which loses its inline loop). Two edge cases need care. If the host never writes the log file, the function probably returns empty, which is worth keeping in mind. The helper's own behaviour worth pinning is that lines with any code from 2 up are returned and lines with codes 0 and 1 are ignored.